compcall garbles file names that are not valid UTF-8. A name given on the command line, inside a script, or through COMPCALL_OPEN does not come back out byte for byte, because output goes through a text stream that re-encodes it, so scripts cannot work with such files and printed results are wrong. Separately, an event handler that raises its own event again recurses until the process crashes, with no message at all. Names should pass through exactly as the file system has them, and a runaway handler should stop the script with a normal script error that points at the handler's line.

Today ScriptHost holds a QTextStream for output. print streams the line through it and flushes, and run writes its "compcall: line N: message" report to another QTextStream. COMPCALL_OPEN is read with qEnvironmentVariable, which decodes the bytes as text. Wherever a file name contains bytes that are not UTF-8, that decoding, or the encoding the text stream does on the way out, loses the original bytes. Fixing only the output end would not be enough: the name has to enter as raw bytes and leave as the same bytes.

The project has a path codec, decodePath and encodePath, that carries arbitrary bytes inside a QString. So I'm changing ScriptHost to take a plain QIODevice for both out and err. print writes encodePath(line + '\n'), and the error report in run is built as one QString and written through encodePath as well. Because main opens both devices unbuffered, the explicit flushes can go. COMPCALL_OPEN is now read with qgetenv and passed to decodePath. I considered keeping QTextStream and setting some encoding on it, but no text encoding gives back bytes that were never valid text. Writing the codec's bytes directly avoids the problem. main has to follow the same rule: arguments come from argv through decodePath, the script is read as bytes and decoded with the same codec, and the file is opened by its encoded name. Value parsing in values switches to varianttext::parseScript, which is probably the variant that reads script text in this byte-preserving form. I still need to check what it does differently from parse.

For recursion, onEvent now checks m_eventArgs.size() against MaxHandlerDepth, which is 64, before it pushes the new arguments. At the limit it throws a ScriptError that names the depth and the binding and event (b.m_name and event.name), and carries the line of the first handler, so the report points at the handler that keeps raising events. The check comes after the "no handlers" early return, so events nobody handles cost nothing. Because the throw happens before the append, the args and events lists stay balanced on the way out. That still depends on the unwinding in the rest of onEvent being correct.

Edge cases: names that are valid UTF-8 must come out exactly as before. A failing write past a file-size limit should show up as a write error rather than kill the process, which is why main ignores SIGXFSZ. The header needs its QTextStream include replaced with QIODevice, plus the new constant.

Tests should pin down three things. A script naming a file with a non-UTF-8 byte must get that exact name printed back, and the same for COMPCALL_OPEN. A handler that re-raises its own event must exit with status 2, and the message must give the depth of 64, the binding and event, and the handler's line. The existing messages, such as the load-error line, must be unchanged.